Finding the next line break is done two ways in the Markdown conversion code. One search helper keeps its own character-by-character loop, and that loop reports progress to the conversion budget only when the absolute index reaches a multiple of 65536. So a long scan that starts mid-text is under-counted, and two long scans over the same region count differently. Many other call sites write the same lookup in a needlessly roundabout way. I want one scanner behind every line-break lookup, with the budget charged by how far a search actually went.

Right now `lineBreakIn` walks from `from` to `to` and checks each character with `isLineBreak`. It returns the first hit or -1. Inside that loop it calls `ConversionBudget::progress(0x10000)` whenever `(i & 0xffff) == 0xffff`, so the accounting depends on absolute offsets in the text, not on the distance scanned. A 60,000-character search that never crosses such a boundary charges nothing. A short search that happens to cross one is charged 65536. Meanwhile `lineBreakFrom(text, from, to)` already does the same scan, and every other caller uses it.

I'll make `lineBreakIn` a thin wrapper over `lineBreakFrom`. Judging by how callers use its result as an end index, `lineBreakFrom` returns `to` when it finds no break, so the wrapper maps `at < to` to `at` and anything else to -1. That keeps the -1 contract its callers rely on. After the scan I charge the budget once with `at - from`, the length actually searched, but only when that stretch is at least 4096. Short searches are the common case, and the budget is probably already fed per line by callers such as `findInLinesHolding`, which calls `progress(line.size() + 1)`. So I skip the call for small hops. The point of the charge is that a search can cross a whole note without meeting a line break, and that case must still count.

I could keep the loop and just fix the modulo test by counting relative to `from`. That still leaves two copies of the line-break scan that could drift apart, for example if what counts as a line break ever changes. Delegating keeps a single definition. I still need to confirm that `lineBreakFrom` stops on exactly the characters `isLineBreak` accepts and returns `to`, not -1 or `n`, on a miss. The wrapper depends on both.

The rest is mechanical cleanup. Across `findInLinesHolding`, `atxHeadings`, `quoteRanges`, `withoutQuoteMarks`, `listStarts`, `listPass`, `readDefinition` and `performDefinitionBlock`, a local is first set to the start position and then overwritten with `lineBreakFrom(...)` of itself. Each of these becomes a single const initialisation with the start passed directly. The arguments are the same ones used before, such as `at`, `textStart`, `i`, `j`, `keepFrom`, `i + 2`, `0` and `next`, so results don't change. Making them const also shows that none of these variables are reassigned later. The `at = all.indexOf(u'#', lineEnd)` in `atxHeadings` assigns a different variable, so it is fine.

Edge cases for the wrapper. When `from == to`, the scan returns `to`, the distance is zero, nothing is charged and the result is -1. When a break sits right at `from`, it returns `from` with no charge. When no break exists in a long stretch, the whole `to - from` is charged and -1 comes back. The charge now comes after the scan rather than during it. If the budget aborts by throwing or by flagging from inside `progress`, a single huge scan finishes before the abort. That seems acceptable, because the scan is linear and bounded by `to`.

Tests should pin down the return values: a break found mid-range, a break at `from`, no break giving -1, an empty range giving -1, and a break exactly at `to` being excluded because the range is half-open. The conversion outputs for headings, block quotes, lists and link definitions should stay byte-for-byte the same as before. A long note with no line breaks, searched through the link or search paths, should be charged by its length and still fit within the budget's limits.